The CManager unit tests for the parsers, the request exchanges and the framing reach into the manager's private state through static helpers that need the manager passed in on every call. They also drive the log tail object directly to skip, search and dump the log. This makes every table-driven loop noisy and ties each test to how the log is captured. I want these tests to read the same private fields and check the same log lines through a shorter, uniform fixture-level interface. Each test must still check exactly what it checks today.

Today every test repeats the manager when it touches private state. It writes Access::SessionId(*manager), Access::ServerPort(*manager, 0), Access::StreamInfo(*manager) and so on. Some writes are setter calls, such as Access::SetSessionId, Access::SetConfID, Access::SetConnect and Access::Reset. Others assign through returned references, such as UniType, AudioSampleRate, TotalTime and ServerPort. Log checks go through tail->skip(), tail->contains(...) and tail->text(). These calls work, but in the parser tables they make up most of each loop body and hide what each case arranges and asserts.

The goal is an accessor object bound to one manager, held by the fixture as access, so a call reads access.ServerPort(0). Beside it come fixture helpers for the few actions that are more than a field reference: SetSessionId, SetConfID, Clear for the old reset, and skipLog, logged and logText for the log. This keeps the tests free of how the log tail works, so that mechanism can change in one place. I prefer this to keeping the static Access functions and wrapping only the log. Half a cleanup would leave two styles side by side across the parser, request and framing tests.

The request tests need care. Their per-case checks are lambdas taking CManager& m, and they do not capture the fixture. There I construct CManagerTestAccess(&m) on the spot, for example CManagerTestAccess(&m).SessionId() or CManagerTestAccess(&m).PlayType() = 3. So the accessor has to be cheap to build from a raw pointer and hold no state of its own beyond it. The fixture's SetUp in that file moves to the new helpers for the session id, conference id, uni type, play type and local ports.

Several edge cases depend on references. The chained form access.ServerPort(0) = access.ServerPort(1) = 1 only works if ServerPort returns a modifiable reference. The framing test replaces SetConnect with access.Connect() = 0, so Connect must return a reference too, while EXPECT_EQ(access.Connect(), 1) still reads it. SessionId is compared through EXPECT_STREQ and wrapped in std::string, so it should keep yielding a C string. The response-head test expects the stored session to be longId cut to 127 characters after parsing. That truncation belongs to the parser's storing code and must not be hidden by the new setter. SetSessionId("prev") only seeds the buffer before each case. I still need to check that SetSessionId and SetConfID write the same way the old setters did.

The log helpers must keep the old skip semantics. skipLog has to move the read position past everything logged so far. Otherwise logged(c.logLine) could match a line from an earlier case and pass wrongly. That matters most for the negative check in the on-demand file test, EXPECT_FALSE(logged("FileTime")), which only means something if earlier output is excluded. logText must dump the same unread window that contains searches, so failure messages stay useful. The on-demand port test never skips the log and makes no log assertions, and that stays as it is.

Other tests outside these three files probably still use the static Access helpers or the tail directly, and they need a look before the old interface can go. The test bodies themselves are the check. The accessor and helpers should be thin, with every comparison, expected value and case table left as it is, so the suite passes with the same assertions. If a case starts failing after the switch, the likely cause is a helper that returns a copy where a reference is expected, or a skipLog that no longer advances the read position.